The wizard test files drift from the formatting the rest of the code follows. Some lines run past the column limit, some single-statement loops are split over two lines, and a small helper is packed onto one long line. Include blocks are also out of order in places. Because of this, any formatter pass over the tests produces unrelated churn, and that noise buries real changes in review. The goal is to bring these test sources in line with the project style without changing what any test checks. A formatter check over the tests should then come back clean.

The load-page wizard tests build their assertions in ways the formatter does not accept. The `nameOf` helper puts its signature and whole body on one line that runs past the column limit. The `CaptionTabsAndButtons` test declares the five expected tab captions in a braced list that wraps at a different point than the formatter would choose. Its loop over `tabs->tabText(i)` has the single `EXPECT_EQ` on its own line, but the style puts short single-statement loops on one line. Several other assertions are long enough to go past the limit:
- the instruction-text check in `EmptyLoadPageShowsTheInstructions`
- the unreadable-file message check with its streamed `toStdString()` diagnostic
- the "Are you sure you want to remove all the imported images from TurnPixa?" question check
- the help-file message check

I want the file to read exactly as the formatter emits it. Then later edits only show real content changes.

I am keeping this a formatting-only pass rather than restructuring anything. One alternative would be to shorten the long assertions by pulling the expected strings into local constants. That changes the shape of the tests and makes each check less direct to read. Splitting the string literals across lines is another option, but it would stop anyone from searching the tests for the exact dialog text. So I leave every literal whole and let the formatter break around it. For example, a call's arguments move onto their own indented line, and the `<<` diagnostic in the browse test goes onto a continuation line.

The edge cases are all about meaning staying identical. The loop bound stays `i < 5` and the check on `tabs->count()` stays at 5. The `ASSERT_EQ` on `seam.messages.size()` and `seam.questions.size()` stays at 1. Every compared string keeps its exact spelling, including the odd spacing in "Step 1 : Take Photos" and the missing space in "Step3: Size TurnPixa". Those captions must stay as the dialog shows them, and a careless reflow could easily "fix" them. The streamed message after `EXPECT_TRUE` has to stay attached to that assertion. It just moves to a continuation line, so failures still print the message text.

The same cleanup touches neighbouring test code. The save-page tests need the same treatment: their include list sorted so `QCheckBox` and `QMouseEvent` go in alphabetical position, their one-line loops and `if` bodies joined, and the long `writer.write` call and message assertion wrapped. The fixture header's `gtest` include moves to the top of the sorted block. Alongside this, the import page gains a drag-move handler that accepts URL drags the same way the drag-enter handler does. That is a behaviour fix and separate from the reformatting. I should check whether any other test or source files still fail the formatter check so the tree ends up consistent.

No new test is needed for the formatting itself, because the point is that nothing a test asserts changes. The existing wizard tests should build and pass exactly as before. A formatter run in check mode over these files should report no differences. The drag-move handler is the one functional piece in this batch. A test for it would probably send a drag-move event carrying file URLs to the import page and check that the event is accepted, and check that one without URLs is not.